The fault tests only cover one way a save can fail: the whole data folder replaced by a plain file. A second, realistic failure is a single list file that cannot be replaced because a folder stands in its place. Today that is checked only in a few scattered per-feature tests, not in the reliability suite where the other write faults live. Adding to the games list, saving a hand-edited list and saving notes should each warn with the blocked file's name, keep the user's typing and leave every other data file untouched.

At present the data-driven `folderIsAFile` test takes each operation (add, hand save, notes save, backup, restore), deletes the data folder and writes a plain file holding `blocker` in its place. It then clicks the button and checks that the last dialog is a warning naming the folder, or shows the fixed restore message. It also checks that the typed state is unchanged and that the blocker file and its parent folder are exactly as they were. What it never exercises is the narrower fault where the folder is fine but one list file has become a directory. In that case the replacement write for that single file fails while everything else around it works.

The collection tests used to carry this case as `addWriteFailureKeepsEverything` and `handSaveWriteFailure`, built by removing a games file and making a directory with `mkpath` at its path. I want the fault living beside its sibling instead of repeated per feature. A third data column suits this. The column, `blocked`, holds an empty string for the old behaviour or the name of a file to turn into a folder. That way the setup, the click, the dialog checks and the typed-state comparison are shared rather than duplicated.

The new rows are add and hand save with `SMS.txt` blocked, and notes save with `SMSstuff.txt` blocked. Backup and restore do not target a single list file, so they keep only the folder-is-a-file form. The blocker byte string can stay declared up front; only the branch that blocks the folder uses it.

For the warning, the expected name becomes the blocked file's name when one is set, still passed through `QDir::toNativeSeparators` so the check holds on Windows. When nothing is blocked it stays the folder with its trailing slash. The icon must still be a warning, and the existing comparison of the typed JSON, minus "asked", already covers "the user's typing survives".

The file checks need care. I capture `dataFiles()` before blocking, since afterwards the blocked file's bytes are gone. After the click I assert that the blocked path is still a directory, so the program did not delete the folder to force its write. I also compare every other data file to its earlier contents. I drop the blocked entry from both maps before comparing, because I am not sure whether `dataFiles()` lists or skips a directory at that path. Removing it from both sides keeps the comparison honest either way, and it would catch any stray temporary file left behind.

That branch then returns early, because the blocker and parent-folder assertions only make sense when the folder was replaced. Inside it, the new file map should not be confused with the outer JSON `now`. It sits in its own scope, but the shadowing is worth a glance. The collection test declarations and bodies for the two moved cases go away so the fault is not tested twice.